In the DTMF dialog's code list, editing codes from the keyboard is awkward. Enter on the list should open the current code for editing, and Enter in the editor should commit and move one row down, so a run of codes can be typed in quickly. The selection highlight should not show through the editor when a code is pressed with the mouse. Pressing a row number should select that row without editing it.

CodeListPage builds the codes table, sets its column width, centres each cell, and sizes its minimum height to fit all rows. Beyond that the list has no key or selection rules of its own. The form binder now offers per-grid options: Enter on the grid opens the current cell's editor, and Enter in the editor also moves down a row. It also has a ShowSelection helper that either shows a light tint or no selection at all. So I turn both grid options on for L::kCodes with SetGridOptions and wire up the selection look here, instead of adding key handling in the dialog.

A left press on a code opens the editor over the cell, so I hide the selection on the table's pressed signal. I check QApplication::mouseButtons() because pressed does not say which button was used. A press on a vertical-header section shows the selection again and moves the current cell to that row's column 0. When the delegate emits closeEditor, the selection comes back. A test should pin down Enter committing and moving down, the hidden selection while editing, and a row-number press that selects without opening an editor.